The chart-axis test file doesn't follow the layout used by the rest of the code base. Its anonymous namespace and loop braces sit on their own lines, and braced initializers have no inner spaces. Trailing comments are padded into columns, and a few lines run past the line-length limit. Running the project's formatter over the tests therefore produces noise, and mixed styles make later diffs harder to review. I want this file, and the other test and source files that drift the same way, brought in line with the shared style. Behaviour and test data must stay exactly as they are.

The file checks value formatting, date-time labels and axis tick generation through tables of cases. Right now its layout differs from the house style in several ways. The anonymous namespace opens its brace on the next line, and so do the range-for loops over cases. Braced initializers are written tight, like {0, 100, 5, 0, {...}}. Trailing comments after a case are padded with extra spaces so they line up in a column. A couple of statements are longer than the line limit, among them the EXPECT_EQ on ChartDateTimeLabel with its streamed day and the MakeDateTimeTicks loop header. The "across midnight" case wraps with an indent that lines up one column past the opening brace, under its first element.

The other files touched alongside show what the target style is. Function and struct/class definitions put the opening brace on its own line, while namespaces and control statements keep it attached. Braced lists get a space inside each brace. Continuation lines take a fixed extra indent rather than aligning under an open parenthesis, and a long initialization breaks before the equals sign. Trailing comments get a single space and no column alignment. Some of those files drift the other way; for example, a test fixture class and a Case struct there have attached braces and need them moved. So this is not one file being reformatted to taste. It is everything converging on one rule set, and I apply the same rules here rather than inventing a local variant.

I'm doing this as a pure layout pass and not folding in any cleanup the code might invite. I won't touch the case tables' contents or merge the near-identical tick loops into a helper. Renaming fields is also out. Mixing a real edit into a whitespace-only change would hide it from review. The point is that a reader can trust every line differs only in spacing and line breaks.

The risky spots are the dense numeric tables. I have to make sure no value shifts while braces gain spaces. That covers 86399.6 / 86400, 14.25 / 24, -1.02e20 and 999999999999999.0. The nested expected vectors in the tick cases need the same care, and so do the empty {} lists that mark "no ticks". The nested pairs in the date-label cases are easy to mis-brace when they wrap, so I want to check that each case still has its name, range, tick count and expected list in order. Trailing comments such as "rounds to zero: no minus sign" and "never finer than the labels can show" keep their text and just lose the padding.

Wrapping also matters for the streamed diagnostics. The `<< c.day` after the DateTimePatterns expectation moves to its own continuation line, but it still attaches to the same EXPECT_EQ and still reports the failing day. The MakeDateTimeTicks loop header breaks after the colon, and the AxisScale temporary gets inner spaces. Neither changes what gets iterated.

As for testing, nothing new is needed. The existing suites should compile and pass exactly as before, because no expression changes. The useful check is that running the formatter over the file again leaves it unchanged. A whitespace-insensitive comparison against the current file should show no differences, which confirms the pass touched layout and nothing else.